The song list's entry 0 accepts only text score files today. Users who have a standard MIDI file have to convert it before the instrument will play it. They should be able to open a .mid or .midi file from the score dialog, hand it to the program by drag and drop or the command line, or pass it to the offline renderer. It should then play from entry 0 through the loaded sample, and the tempo bar should still control the speed. The file type has to be recognised by its content, not its name. A failed load must leave entry 0 as it was.

Right now the file-opening path in Instrument treats any file that is not a score file by its magic as a sample. OnOpenScoreClicked filters for *.txt only. StartScore always takes the spare Sequencer, rewinds it and starts it under engineLock_. OnTempoChanged recomputes samplesPerTick_ and hands it to live_.SetSamplesPerTick. There is no way to hold a MIDI file, and no player for it. So the gap is a whole playback source, not one missing parser branch.

I am choosing to keep entry 0 as a single slot that holds either a score or a MIDI file, rather than adding a new list entry. LoadScoreFrom will read the first bytes and send a file that begins with "MThd" to a separate LoadMidiFileFrom, whatever its extension. A MIDI load that succeeds stores the parsed data in userMidi_, and the item takes the file's own name, or its filename if it has none. A score load clears userMidi_. When that new score has no title, it also resets the item label, so the MIDI name does not stay behind. A MIDI load that fails leaves everything as it was. The header comment on OpenFile needs updating to say it also accepts MIDI files by their magic.

For playback, StartScore branches early to StartMidiFile when entry 0 is selected and holds a MIDI file. The control changes that both paths share move into ShowSongPlaying, so the two cannot drift apart. The hard part is ownership. The audio thread holds a player from StartPlayer until it hands it back, so I cannot reload a player that may still be in use. I will keep a vector of MidiFilePlayer objects and reuse one only when live_.PlayerLent says it is free; otherwise I add a new one. The schedule is built on the UI thread at OutputRate() and handed over whole. I declare midiPlayers_ before live_ so the players are destroyed after the engine, since the engine may still point at one while it shuts down.

The tempo bar now has two meanings. midiFilePlaying_ records which kind of song started last. OnTempoChanged sends MidiFileSpeed to the player in that case, and samples-per-tick otherwise. StartScore resets the flag to false. SetMidiFileOptions stores the handling of out-of-range notes and of channels, and it takes effect at the next start. userMidiFile() exposes the file to other code, probably the tool that renders offline.

The offline renderer gets matching functions. They share a WriteRender helper with the score path, so the size check and the WAV file that appears only when complete stay in one place. Tests should check several things: that detection is by content, so a renamed .txt file that holds MIDI still loads; that a failed MIDI load keeps entry 0; that a score loaded after a MIDI file clears it and resets the label; that tempo changes reach the player while a MIDI file plays; and that a second start while the first player is still lent creates a new player rather than reloading the first.